Looking up fuzzy matches runs the bit-parallel edit distance for many candidates on every query. Each run heap-allocates its working vectors, even though most sources are short. The lookup should avoid that per-candidate allocation cost for typical text lengths while producing the same distances as before.

In EditDistance::blocks, the multi-word path keeps one 64-bit word per block of 64 rows in two arrays, pv and mv. Both are std::vector, sized from m_blocks and filled with all ones and zeros. Every call therefore costs two heap allocations. This function runs once per candidate that survives the index's filters, so for a single lookup those allocations add up, even though the arrays are tiny for ordinary segments.

I'll replace the two vectors with QVarLengthArray<std::uint64_t, 8>. That keeps up to eight words, covering 512 code points, on the stack and only falls back to the heap for longer patterns. Caching scratch buffers as mutable members would also avoid the allocations, but it would make the const method stateful and awkward to share between threads, so local inline storage is the simpler choice. The constructor takes a qsizetype count plus a fill value, so the initial contents stay the same.

This needs the QVarLengthArray include. The rest of the loop should still work with operator[] indexing, but I'll check that. Tests should compare distances for patterns just under, at and just over 512 code points, so that both the inline storage and the heap fallback give the same results as before.